The viewer holds the loaded picture only as a plain image buffer, so there is nothing a user can edit, undo or be asked to save. The shown picture should belong to an editable document with its own image functions, and the viewer tests should keep working.

Today PictureViewer keeps the decoded result in its own qimageIO member. It assigns it on a successful load and resets it on failure, on abort and in clearViewer. Edits have nowhere to live, and Changed() on the main window just returns false. I am making the viewer take a PictureDocument by reference. The document is owned by the main window alongside a separate TIEFunctions instance, so its long steps run on their own thread instead of sharing the thumbnail grid's functions. The viewer then opens and closes the document instead of copying into qimageIO. It shows document_.picture(), and showEdited redraws after an edit.

This test fixture constructs PictureViewer directly, so it has to supply a document too. I give it a TIEFunctions, a QTemporaryDir for the cache folder, and a PictureDocument built from both. I declare them before the viewer because members are destroyed in reverse declaration order. That means the document and cache directory are destroyed after the viewer. The existing tests should still pin down that loading, failure and clearing leave the viewer in the same visible state as before.